The ordering-form tests are getting hard to read and easy to break. Any test that opens the form a second time first has to remember to hide it, or the reopening probably never triggers activation and the test silently checks stale state. The server-address test mixes accepted and refused inputs in one table of optionals, and several checks of closely related fields are spread over separate assertions. I want reopening to always start from a clean, hidden form, the address cases sorted into what is accepted and what is refused, and the related checks compact, with every case and expected value unchanged.

Today the fixture's open(orderType) sets form->OrderType, clears transfer.paths and calls form->show(). Activation runs as the form becomes active, so showing a form that is still visible probably does nothing and activation does not run again. That is why the activation-reply loop and PriceCaptionFetchesAndQuantity each call form->hide() by hand before every reopening. The refusal test instead relies on the Command2 click having already hidden the form. Each new test has to know this rule, and forgetting it gives results that look plausible but are stale.

The fix belongs in open() itself. It should hide the form first and say so in its comment. Hiding a widget that is already hidden does nothing, so the first open, and the open after Command2 has closed the form, behave as before. I considered two alternatives: a separate reopen helper, or an assertion in open() that the form is hidden. Both would still leave call sites with a rule to follow. Every caller wants a fresh activation, so the helper should just provide one. In the activation loop, messages.shown is cleared before open() and the hide now happens inside it, so the order of events stays the same. Once this is in place, the hand-written form->hide() calls go away.

The server-address test uses a struct holding a configured string and a std::optional address, and about half of its rows expect nullopt. I will split it into two parts. The first is a pair array of the eight accepted inputs with their normalized results, including the nullptr and empty-string defaults. The second is a plain loop over the eleven refused strings, each expected to give std::nullopt. The failure message still prints "null" for a null input. I need to carry over every refused case: the plain-http remote host, 127.0.0.2, [::2]:80, the ftp scheme, the two evil.example forms, kDisguisedAddress, the user:pw form, the query string, the bare "https://" and the input with no scheme.

Several groups of related assertions can become one comparison each. In the down case, the separate block becomes a single EXPECT_FALSE whose message explains that the form closes at once with no timer. ListQuantity, txtTerms and windowTitle become one joined string. The window title now gets checked before the combo-box item checks, which I expect is harmless because nothing in between should touch the title. In the price test, a small lambda joins lblPrice with record.PriceText and record.ShippingText. The drawback of joining is that a single failure is less specific. Still, a joined string comparison prints every field side by side, so the cause stays readable.

One combined check has no such printout. The Portland-and-FrameBilling check becomes an EXPECT_TRUE over a conjunction, and a failure there only says false. I accept that here because it is a single line at the end of a test.

The price lambda also adds coverage. After the reopen and choosing quantity 0, the test now checks that PriceText is "45" and ShippingText is still "12.50", because shipping.txt was rewritten earlier in the test. Together with the existing check that the last path is "/shipping.txt", this confirms that choosing the same quantity again still triggers a fetch. After open(2), the expected path list beginning with "/v120.txt" checks that reopening ran activation again without an explicit hide. That check is exactly what the change to open() should keep passing.